The fill-path fuzzer builds the renderer's state by hand: it sets screen constants, builds the view frustum and fills in the render target's fields itself, in two places. It also hard-codes a 512 x 384 frame and treats the SSE2 fill as the reference that every other fill must match. Start-up in the graphics code is moving to one shared setup routine and a named baseline fill. The fuzzer should prepare frames the same way the renderer does and check against the baseline, so that it keeps testing what actually ships when setup or the default size changes.

Today `SetUpOnce` and `UseSize` each repeat the same sequence. They call `SetScreenConstants`, then `BuildViewFrustum`, then assign `Target.width`, `Target.height`, `Target.colour` and `Target.depth`. `InitGraphics` in the graphics code did nearly the same, with its own ordering, and it now delegates to `SetUpRenderer(width, height, colour, depth)` from render/setup.h. If the fuzzer keeps its private copy, any step added to renderer setup later is silently missing from the harness. The fuzzer would then be drawing under state the real program never has, or missing state it always has. So both places should make the one call, passing the guarded colour and depth blocks directly.

Ordering still matters in `SetUpOnce`. The memsets and `ClearRenderTarget` read `Target.colour` and `Target.depth` after setup, so they depend on `SetUpRenderer` storing the pointers it is given into `Target`. That is what `InitGraphics` relies on too when it hands over the depth buffer. In `UseSize` the guard-zone allocation for small sizes has to happen first, because the pointers passed in are `block + guardBytes` of whichever zone was picked. Only then can setup run. `DrawnPixels` is computed from `width` and `height` before that, so it is unaffected.

The frame size constants should come from render/frame_size.h as `DefaultFrameWidth` and `DefaultFrameHeight` rather than a literal 512 and 384. The comment in `InitGraphics` says the default is 512 x 384, so the value probably does not change today. The guard-zone sizing and the `width == Width && height == Height` check in `UseSize` simply follow the shipped default if it moves.

The reference path changes from `FillPathSse2` to `FillPathBaseline`. The loop snapshots the colour and depth buffers when it reaches the reference path and compares every later path against that snapshot. This is only correct if the baseline comes first in the iteration and always runs. I still need to check the order of the `FillPath` values and what `FillPathRuns` says for the baseline. If the baseline were skipped, the other paths would be compared against stale buffers. The final `UseFillPath` call restores the baseline, so the next input starts from a known path.

A test should pin down several things. After setup through `SetUpRenderer`, the first full-size pass must still leave the guard zones untouched. Small sizes must be drawn into the guarded small blocks, not the full-size ones. A path whose output differs from the baseline's must still reach the abort. Running the fuzzer on its existing corpus and confirming it neither aborts nor trips ASan would show that the shared setup produces the same state the hand-written sequence did.